The code base carries leftovers that nothing relies on, and they make it harder to see what is actually supported. The source walk keeps a running byte total that the compiler does not use. The compiler's header exposes a catalog-writing wrapper that only forwards to the real writer. Several tests pin down the progress-cancel and custom recognize/expand hooks of the compressor. These should go, so that the remaining code and tests describe only behaviour the project means to keep.

This test file has two `ExpandItem` tests I want to drop. One cancels through `OnShowProgress` at the first call and expects nothing written and `Cancelled()` set. The other installs `OnRecognize` and `OnExpand` for an unknown "ZZZ" tag and checks sizes 9 and 3, the non-seekable destination and checksum 6. The stored-item tests cover the same hooks again in `RecognizeHandlerMakesUnknownTagsCustom` and `ProgressHook`. Those also go, because keeping one copy would still lock the hooks in place. `CustomMethodWithoutHandlers` stays, since it covers the plain fallback without any handler. The `ShrinkingStream` tests that follow are unrelated to the hooks and stay as they are. I still need to check whether the hook members themselves are being removed or only left untested. That decides whether any caller elsewhere needs attention.

Beyond the tests, `TSourceWalk::Walk` adds each file's size to `totalBytes_`, and the only check on it is the `TotalBytes()` expectation in the hard-link test. I will stop the accumulation and drop that expectation. The member and accessor probably need removing too, and I must confirm no caller reads them. `WriteCatalog` in the compiler only forwards to `WriteEBookCatalog` with the same arguments. So `CompileEBook` can call `WriteEBookCatalog` directly and the declaration can leave the header, with no change to output. After this, the remaining tests must build and pass unchanged, and nothing should refer to the removed names.